When the selected pile length has a negative Nt (the negative skin friction is larger than the pile's resistance), the results panel shows the negative number with no explanation, so users do not see why that length is unusable. Under the formulas, the panel should show a red note explaining a negative Nt or Ntgr. The note applies to the current length only and should disappear for lengths where the capacity is positive.

Today `refreshCurrentRow` fills the verdict line, Uwaga, Uwaga2, Uwaga3 and the unexplored-soil note. Nothing explains a negative capacity. The wording for that case probably belongs with the other normative notes, under the name `NegativeCapacityNote(row)`. The session's JSON output uses the same function for its "negative" field, so the GUI and the CLI stay in step. The panel only needs a label. I'll create it in `buildTableBox`, right after the formulas layout, word-wrapped and styled with `Colour(VerdictColour::Red)`. I'll give it the object name `NegativeCapacity` so tests can find it, and keep it hidden by default. Putting it in the table box, and not in the analysis box next to the unexplored note, keeps it beside the Nt and Ntgr formulas it explains.

The edge cases follow the unexplored note's pattern. When there is no current row, the label has to be cleared and hidden. `clearResults` must add it to the list of widgets it hides. Otherwise, its text and visibility come from the optional, so a positive row hides it again. The header gets the member and an updated comment on `refreshCurrentRow`. The test opens the group CFA example and checks that the note is hidden on the default longest pile. Selecting row 0, where Nt is below 0, should show the exact text. Moving to row 3 (Lc 4.00, Nt 61.08 kN) should hide it again.